`asetool fit` still writes a file that looks different from what `aseview IN` shows. Unless `--center` and `--scale-to` are given, the model is not moved, not scaled, not turned from Z-up to Y-up, and not merged, so the written file does not open the way the original did. The command should default to that same placement, with options to opt out. Two more problems: naming IN as OUT silently destroys the input, and a failed write can leave half a file at OUT. The usage text is also thin and should become proper `--help` output.

Today `RunFit` parses its arguments by hand. The first two non-option words are IN and OUT. `--center` sets `options.center`, and `--scale-to` takes a radius that `ParseRadius` accepts only above 0 and up to 1e30. Anything else starting with a dash gets a one-line usage message and exit 2. It then reads IN loosely, calls `FitScene`, prints the report, and calls `WriteSceneFile` straight onto OUT. `FitOptions` defaults to no centring and no scaling, so a bare `asetool fit IN OUT` produces only the strict layout. The viewer, by contrast, shows the model centred, scaled to fill the view, and turned. That mismatch is the root of the complaint.

The `FitOptions` defaults are changing to the view's placement: centre on, `scaleTo` set to `ViewRadius`, Z-up to Y-up, a broad-side quarter turn, and merging into one object where the limits allow. With that, `fit` just has to start from `FitOptions{}` and let the user switch pieces off. There are now several independent toggles plus the "keep position" style negations. Extending the strcmp chain for all of them would be fragile. I'll move to CLI11 instead, which also gives a real `--help`. The shared toggles come from `AddFitOptionFlags` in `app/FitOptionFlags.h`, so the viewer and this tool probably spell them the same way; that header still needs a look. I'm keeping `--center` for old scripts, even though it is now the default, and its help text points to `--keep-position`. `--scale-to` keeps a bounded range check via `CLI::Range(1e-30, 1e30)`. That differs slightly from the old strict "above 0" test at the very bottom, which I can live with.

One wrinkle: `RunFit` receives only the command's own arguments. The old loop treated `argv[0]` as a path. I believe CLI11's vector overload of `parse` consumes its vector from the back, so I pass the arguments reversed; that deserves a test. Help must still exit through `app.exit` and return 0. Any other `ParseError` prints through `app.exit` but returns 2, keeping the documented exit codes.

For IN equal to OUT, comparing the strings misses relative paths, `./` prefixes and hard or symbolic links. I'll `stat` both and compare `st_dev` and `st_ino`. If either stat fails, for example because OUT doesn't exist yet, they cannot be the same file and fitting proceeds. The check runs before reading, so nothing is wasted.

For partial writes, I'll write to a temporary next to OUT and `rename` it over OUT. The temporary is named from OUT plus the pid, so it stays in the same directory and the rename never crosses file systems. On either failure I remove the temporary and report "cannot write", exit 2. One consequence is that OUT's directory must be writable, not just OUT itself. Exit 1 for a scene without faces stays as it is, and the report still goes to stdout before any write.

Tests elsewhere must follow the new defaults. Cases that checked layout alone now use `LayoutOnly()`, and the centre-and-scale test uses a `CentredAndScaled()` helper. The corpus test can pass plain `FitOptions{}` rather than `{true, 40}`. For this command, tests should pin down the following:
- Argument order survives the reversal: IN is IN and OUT is OUT.
- `--help` returns 0, and a bad option or an out-of-range `--scale-to` returns 2.
- The same file reached through a different path or a hard link is refused with 2, and IN is left untouched.
- A failed write leaves neither a partial OUT nor a `.tmp` file behind.
- A bare invocation writes a centred model whose farthest vertex sits at the view radius.